The migration procedure still calls several engine helpers by English names: joining paths, resolving a tool's path, building the isql counts command, reaching the service manager, and the crash-test hooks. The rest of the engine and this file use Spanish names with A-prefixed parameters, for example ComandoEjecutarScript and Credenciales. The mix makes the code harder to read and search. The helpers should follow the project's Spanish naming, and every caller should use the new names. Behaviour must not change, including the QUILLMAST_FAULT_POINT crash and failure hooks that the crash-safety tests rely on.

This procedure drives a database through its migration: it backs up, counts rows in the new database with the Firebird 5.0 isql, swaps the files, and recovers interrupted conversions from journals. The logic is written in Spanish: TEstadoBD, RespaldarBD, IntercambiarBD, and parameters such as ACaller and AAcceso. Yet it reaches into qm::engine for joinPath, toolPath, serviceManager, dataCountCommand, faultPoint and faultPointFails. The engine's neighbouring commands are already Spanish, for example ComandoEjecutarScript, which takes Credenciales and an AArchivoLog. dataCountCommand is the odd one out beside it, still taking a Credentials type and camelCase parameters.

I am renaming these helpers in the engine and updating this file to match. joinPath becomes UnirRuta, toolPath becomes RutaHerramienta, serviceManager becomes AdministradorServicios, dataCountCommand becomes ComandoConteos, faultPoint becomes PuntoDeFalla and faultPointFails becomes FallaEnPunto. ComandoConteos should take Credenciales and delegate to the Spanish tool-command builder, the same way ComandoEjecutarScript does. Its parameters also get the A prefix and Spanish names.

I considered keeping the English names as thin aliases beside the new ones so that callers could move over gradually. I am not doing that: two names for each helper would make the inconsistency permanent, and a straight rename lets the compiler find every caller. I also considered only changing call sites through using-declarations, which would hide the mismatch rather than remove it. The file-level using-declaration for joinPath simply becomes one for UnirRuta.

The fault hooks need the most care, because the crash-safety tests depend on their exact meaning. PuntoDeFalla must still read QUILLMAST_FAULT_POINT, flush, and call _Exit(137) when the variable equals the point name. FallaEnPunto must still return true only when the variable is "fail:" followed by the point name. The point strings passed at the call sites stay exactly as they are: "after-backup", "archive-rename", "between-renames", "final-rename" and "before-journal-removed". Only the function names around them change.

In IntercambiarBD the short-circuit order also has to stay the same. FallaEnPunto is checked before Renombrar runs, so an injected failure skips the real rename and raises TvnxExceptionOperacionesArchivo. The header comments follow the new parameter names. I also shorten "no clean-up, no flush of its own" to "no clean-up of its own", since the hook itself flushes before exiting.

Other files probably still use the old names; the engine's own implementations of UnirRuta, RutaHerramienta and AdministradorServicios, their declarations, and any remaining callers need a look. The build will flag any caller that was missed, since no aliases remain. Tests should confirm that each fault point still ends the process with code 137. They should also confirm that each "fail:" variant still makes the archive and final renames fail without that rename being carried out. A journal recovery pass over both the work folder and its "System" subfolder should find the same journals as before. The counts comparison should still write its .sql script next to the log derived from the database name and run isql with the same arguments.